OrlendraApp has one public method, UnloadAllAndEnd, whose name starts with a capital letter, unlike its neighbours start, startAgain and windowClosing. Its includes also treat banner.h, branding.h and platform.h as top-level headers even though they live under platform/. The names and paths should be consistent so the code reads and builds cleanly.

Right now the class declares and defines UnloadAllAndEnd with a leading capital. That is the only method breaking the lower camel case used by start, startAgain, windowClosing and centre. It is called in two places in this file: when start finds another instance running, and when windowClosing runs while neither m_handingOver nor m_ending is set. The header comment, "Closes every open window and ends the run, asking and saving nothing", still describes it correctly. I am renaming it to unloadAllAndEnd in the header declaration, the definition and both call sites. Behaviour stays the same, and the m_ending guard at the top is untouched.

The includes for banner.h, branding.h and platform.h only work if platform/ is on the include path. Writing them as platform/banner.h and so on, like study/studywindow.h, states where they are. Other callers of the old name, and build settings that rely on that path, probably need a check. Any test only has to confirm that the project still compiles and that shutdown works as before.